Several test suites each build the same fixture clips by spelling out raw ffmpeg argument lists inline. These are a phone clip tagged as turned, an interlaced MPEG-2 clip, and an MP3 song with a cover picture. The copies sit in the convert-command, video-file and video-command tests and can drift apart. A change to how one fixture is made has to be repeated by hand in every copy. I want each of these fixtures to come from one shared place, so tests ask for what they mean and not how to produce it.

Today each test calls TestMedia::generate with a hand-written argument list. For a turned clip it stream-copies the input and sets the video stream's rotate metadata, either as a literal rotate=90 or formatted from the tag. For the interlaced clip it renders a 720x576, 50 fps testsrc2 through tinterlace=interleave_top into mpeg2video with interlaced flags, top field first. For the song it combines TestMedia::testTone with TestMedia::testPicture and maps the picture as a single PNG frame with the attached_pic disposition. The same recipes appear nearly word for word in three test files. The only real difference is the tone length, 1 second in one place and 2 in another.

I plan to add three helpers to TestMedia: turnedClip(source, degrees), interlacedClip() and musicWithCover(). Each will hold its recipe once, and every call site will switch to them. A broader parameterised generator is the alternative, but it would just move the argument lists back into the tests. Named helpers state the intent. turnedClip has to take the angle, because displayGeometry loops over 90, 180 and 270. musicWithCover can use one fixed tone length. Neither test that uses it probably depends on the duration, since both only check that there is no video stream, but I'll confirm that.

The helpers must return what generate returns, including an empty string when generation fails. That way checks like QVERIFY(!clip.isEmpty()) and the "fixture is not interlaced" assertion still guard the fixture. The existing tests already pin the behaviour. The upright letterboxed outputs, the turned-clip geometry, the progressive output and the no-video messages should all still pass unchanged.